The tool has no messages for several name and file problems: a name that is not 8.3, names that collide, something that is not a regular file, a dangling link, a link loop, and a name the host cannot use. Each needs a message, and each must be classed as a failure so these runs never pass as fine.

In this file, kFailures lists which message texts count as failures. Today it holds entries like kMsgHostSeekFailed, kMsgImageSeekFailed and kMsgHostWriteSeekFailed, each paired with Outcome::Failed. The messages table elsewhere gains six constants: kMsgNotAShortName, kMsgNamesCollide, kMsgNotARegularFile, kMsgDanglingLink, kMsgLinkLoop and kMsgNameNotForHost. The count test there moves from 42 to 48 declared constants. Each of these stops the work on an entry, so each belongs in kFailures with Outcome::Failed and not in the list of state texts below it.

I am adding the six entries beside the existing ones rather than building a separate category. The comment after the array says failures are one list and non-failure texts are another. A test probably checks that every message lands in exactly one of the two lists, so each new constant must go in one place only. The header declarations also need a look, so that the six names exist there and the 48 count holds.